The browser sources are laid out inconsistently. Constructor initializer lists put one member per line with a leading comma. Continuation arguments align under the opening parenthesis. Braced lists have no inner spaces. Other files in the project follow a different, more compact style. The result is noisy reviews, because any touch to a constructor or a long call reflows neighbouring lines. Bring the server browser window, and the related browser files changed alongside it, into line with the project's agreed formatting. Nothing visible or behavioural should change: same widgets, same texts, same signal connections.

The constructor of ServerBrowser initializes seventeen members, from list_ and rows_ through to playersPause_. Each one sits on its own line with a leading comma. Several connect calls wrap their lambda or slot argument under the opening parenthesis. The widths array and the signal list in the follow loop are written as braced lists with no inner padding. One setPlaceholderText call is split across two lines even though it fits on one. This is a purely stylistic mismatch with the layout the rest of the project uses. The sibling files PlayerList, BrowserHost and SlotWaitWindow need the same treatment, so the browser directory ends up uniform.

The target style is fairly clear from what I want elsewhere. Initializer lists are packed onto as few lines as the column limit allows, with a trailing comma and a continuation indent of the colon's column plus two. Wrapped call arguments get a plain four-space continuation instead of parenthesis alignment. Braced initializer lists get a space inside each brace. Short calls are joined when they fit. I will apply this by running the formatter with the project's configuration rather than editing by hand. Hand edits drift, and the whole point is that future edits stay stable under the tool.

One thing I have to watch is member order in the initializer list. Packing the entries must not reorder them. rows_ is built from list and passed to filter_, so construction order still matters, and the formatter only moves whitespace. I will also check the multi-line bilingual tooltip on wait_. In that call the Russian string keeps its alignment while the English argument drops to the shorter indent. That looks uneven, but it is what the formatter produces for adjacent string-literal concatenation, and fighting it with manual alignment would just be undone on the next run. The string contents themselves, including the split literals, stay byte-for-byte the same.

I considered disabling formatting for these blocks, or only touching new code. That leaves the inconsistency in place and keeps the churn problem the task is about. Reformatting the whole files once, in a change that does nothing else, gives reviewers one diff to skim for non-whitespace edits. After that, blame stays meaningful.

Alongside ServerBrowser, the other browser files get the same reflow. In BrowserHost, the include of the failure header also moves into alphabetical position among the common headers. That reordering is harmless only if no header depends on include order, which I believe holds here but will confirm by building. PlayerList has a ternary in setHeadings and two item construction calls in showPlayers that wrap differently. SlotWaitWindow has a long setText call that now breaks after the opening parenthesis.

For verification there is no behaviour to test beyond what existing tests cover. What matters is that the build succeeds and the existing browser tests still pass unchanged. A whitespace-insensitive comparison of each file should show only the include move as a non-whitespace difference. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under the configuration.